The header defines a convenience alias in namespace qv for the reaction-state array of plug-flow blocks. The array type is now also the replaceable slot used by custom blocks, so a name tied to plug-flow no longer fits. The header should stop exporting that alias and plainly document both uses of the array type.

Today the header opens namespace qv only to add one alias, ReactionStates, for EQ_ARRAY_I<EQ_VEXRXNBASEMODEL, EQ_VEXRXNBASEMODEL>, with a comment saying it holds a plug-flow block's reaction states, one per point. The instance declarations that follow it, for the array and its EQ_External and EQ_Virtual wrappers, already spell out the full template type and do not use the alias. That type now also serves as the custom blocks' replaceable slot, so a public name saying "plug-flow reaction states" hides its second use. I am dropping the alias and the namespace block, and replacing the comment with one that names both the plug-flow states and the custom-block slot.

Other code may still refer to qv::ReactionStates. That is probably in files that change alongside this one, and each use must switch to the full template name or the build breaks. I will search the project for the alias before I finish. No behaviour changes here. The check is a clean build, and existing tests that create these arrays and their External and Virtual forms should still link against the same instance declarations.